The window type page tests check saved windows and images one field at a time, and often only a few fields. After the second save, for example, only the animation flag, the time, the width, the grid cell and x are checked. A wrong value in any other field would go unnoticed, and a failure shows only one number. I want each saved image drawing and each window's type and size checked in full, as one short readable line per save. Then a failure shows every value at once, and the expected state is clear at a glance.

The WindowTypeRules tests check what a save writes with long runs of EXPECT_EQ calls on single fields. They cover different fields in different places. The image-size test checks all seven drawing fields of `first`. The template test checks only the file name, placement, useImageSize, rectWidth and imageFill of the copied image, so frameMode and rectHeight are never checked. The second save in the save test checks animate, appearanceTime, width, placement and x, but not kind, sizeMode, height, placementMode or y. The rectangle test checks the corner, the size and the two modes, but not kind, the animation or the grid cell. A wrong write to an unchecked field passes. When a field is wrong, the output names one value, and the reader has to work out the rest.

I want to compare a whole group of fields as one string. I will add two small local helpers beside WindowSnapshot. One formats an image's drawing: fill, frame mode, placement, use-image-size flag, the rectangle as width x height, and the trimmed file name. The other formats a window's type and size: kind, animate/time, size mode, width x height, placement mode, x,y, and the grid cell. Then each check is a single EXPECT_EQ against a literal like "1 1/750 2 640x480 1 12,34 4". If it fails, gtest prints both strings, so every difference shows at once. I prefer this to a custom matcher or an operator== on the structs. It keeps the expected state readable inline, and it needs no change outside the test file.

The separators matter. I use spaces between fields, "x" inside sizes, "," inside the corner and "/" between animation and time. This keeps adjacent numbers apart and gives the string the same layout as the dialog's groups. The file name goes through trimmed, as it does today, because the stored names are probably padded. I need to check that every field is an integer type, so that std::to_string prints a plain number and not something surprising. windowNumber is not part of the drawing, so the template test keeps its separate check for it.

Some expectations become stricter. For the second save, the row pins kind 0, size mode 0, height 0, placement mode 0 and y 34, as well as the old values. For the rectangle test, I must read the fixture's SetUp and the test's steps to confirm the kind, animation, time and grid cell the window should end up with. I expect "0 1/500 … 4", but I will confirm it and not just copy whatever the code produces. For the template image, the row also pins frame mode 0 and height 100, which match the image-size case.

Two old assertions carried streamed explanations. One says the grid cell is kept for a later predefined placement. The other says the time is stored only while animated. These become comments above the row checks so the intent is not lost. The second comment also notes that the corner is kept.

The tests should still pin down the same behaviour as before. Image-size saves keep the rectangle and own the file. A manual save drops the animation flag but keeps the time, zeroes the size and keeps the corner. A chosen rectangle gives the corner and the outer size. The stricter rows now guard the fields that were previously unchecked.